When a password change succeeds, the change window closes at once, so its status message vanishes with it. The user is left on the profile window with no word of what happened. If the automatic re-login after the change fails, the profile only switches to "未登录" with no explanation. The outcome message should appear as a brief toast over the profile window that stays open. It should be fully visible inside that window and then go away on its own.

Today `modefyPwdWD::finished` re-enables the OK button and writes `PasswordChange::message(outcome)` into `m_status`. On `Changed` or `ChangedLoggedOut` it clears the three fields and calls `accept()`. The label that holds the message closes with the dialog, so the result is never seen. The profile window that opened the dialog is the one left on screen, so the message belongs there. I take `parentWidget()->window()` before `accept()`, and only if there is a parent. Then I show the message through `DJProgressHUD::showMessage` over that window and dismiss it later with `dispatch::after`. Putting the toast on the dialog itself would be pointless, because the dialog is closing.

The toast's width grows with the message length: 20 per character plus 40, plus the toast margin on each side. A narrow profile window would cut the toast off, so I widen the window when it is smaller than that. Clipping would be the worse option. The HUD is probably a single shared instance, and a toast requested while it is still displaying is dropped. A test should cover both outcomes, re-login accepted and refused. For each, it should check that the HUD is displaying with the profile as its parent view and carries the exact message text, that the profile is at least as wide as the toast, and that the toast disappears afterwards.